Times in the message list's date column and in the "Letzte Prüfung" status text come out in the locale's long time format, and that format appends a time-zone name ("14:05:09 CET"). Users only want the clock time with seconds, as they read it, without the zone.

Right now ShortDateLongTime joins the short date with QLocale().toString(local.time(), QLocale::LongFormat). The main window's status line formats QTime::currentTime() the same way. On many locales that long format ends in a "t" field, so a zone name appears. I want to keep the user's own long time pattern, meaning their separators, seconds and AM/PM, and drop only the zone. Switching to ShortFormat would lose the seconds, and hardcoding "HH:mm:ss" would ignore the locale. So I strip every unquoted 't' from the format string. Quote characters toggle a flag, and literal text inside quotes stays as it is. After that, simplified() collapses the blank left behind. The result is cached in a static, like ShortDateFormat already is.

Both places that format times need to use one shared helper, and the header has to declare it. A test should show that WithoutTimeZone removes "t" and "tt" along with the blank next to them, and leaves a quoted 't' alone.